The viewer timing tool only measures start-up: how long until the window shows and until the tabs for many copied sample units are filled. A Code view now joins the Declarations and Bytes views. These views are built lazily the first time they are shown, and disassembling a large unit may be slow or memory-hungry. There is no way to measure that cost. I want the timing tool to also open a single file, switch its tab to a chosen view, and report how long the view takes to appear. It should also report resident memory before and after, so regressions in the lazily built views can be tracked.

Today the tool copies the sample units COUNT times into a temporary folder. It starts the application, watches for the window's first show event, and waits for the tabs to fill. It prints window_shown_ms and tabs_filled_ms. Argument handling is positional: argv[1] is a count parsed with atoi, and argv[2] is a sample directory. Nothing exercises a view of an open tab. Yet the tab builds its Declarations, Bytes and now Code views only on first ShowView, so their cost never shows up in these numbers.

I'll add a second mode, selected by exactly four arguments with argv[1] equal to "--view". I check it before the count is parsed, since atoi would otherwise quietly turn "--view" into 0. This mode needs none of the temporary-folder machinery, so it gets its own function taking the QApplication. It builds a TfrmJXUnitPeek at a fixed size, shows it, and processes events. Then it opens the file with OpenUnitFile and takes the last page of advPageControl as the new tab. That page has to cast to TAdvTabSheet, or no file tab was opened and I report it and return 1. I make that tab current and process events once more, so tab creation and the summary are settled before the clock starts. The timed span is then ShowView with the chosen TUnitView, a forced repaint of the view widget, and a final processEvents. That covers the lazy build plus the first paint.

View names map through a small table to Declarations, Bytes and Code. Summary is left out, because it is built with the tab and would measure nothing. An unknown name prints to stderr and returns 2, matching the usage-style exit code the screenshot tool uses. For memory I use getrusage's ru_maxrss. On Linux it is in kilobytes, so the output names say kb. Since it is a peak, I report it before the switch and after. The difference is the growth the view caused beyond whatever start-up already peaked at. That is also why the output is called peak_rss_kb rather than current usage. This ties the tool to POSIX, which seems acceptable for a developer timing tool.

Output follows the existing style, one name and number per line. The time is in milliseconds with three fixed decimals from nsecsElapsed. The header comment changes from "start-up timing" to plain "timing" and documents the new form and its three output lines. TimeView relies on TAdvTabSheet, TUnitView, ShowView and ViewWidget reaching it through uMain.h. I still need to check that ViewWidget exists on the sheet and returns the current view's widget, and add it if not.

This is a measuring tool, not a test, so there is nothing to assert. Still, running it with each of the three names on a sample unit should print three lines and exit 0. A bad view name should exit 2, and a file that does not load will time the failure message rather than fail.